The player control can crash when the first video picture arrives very early, before the control has finished setting itself up, because the comment overlay is not there yet to be told. The first-picture notification should always reach a ready overlay, so comments start reliably.

In the constructor, presenter_ is built before comments_. The callback handed to VideoPresenter records lastPictureTick_, redraws, and then calls comments_->FirstPictureShown() with no check. If the presenter reports its first picture before the constructor reaches the line that creates comments_, that call goes through an empty pointer. This could happen, probably, when the presenter signals from its own thread. I could add a null check inside the callback, but then the notification would be dropped and the overlay would never learn that a picture is up. Building CommentOverlay first removes the window entirely, so I prefer that.

The overlay's own callbacks call ShowLine, UpdateCommentTimer and Redraw. I still need to check that none of them touches presenter_ while it is empty. The existing comment about failure still holds, because if the presenter's construction throws, the overlay already made is cleaned up like the other members. A test should construct the control with a presenter that reports its first picture at once, and check that FirstPictureShown reaches the overlay without a fault.